While the server is running, the shared release journal only ever grows. Every release and renewal adds records, and expired entries stay in it. A long-running server can therefore end up with a journal many times larger than its live state, which wastes space and slows replay. The journal should compact itself while the server keeps serving requests, once it has clearly outgrown the live entries. Operators should be able to tune the thresholds with -journal-compact-records and -journal-compact-ratio.

Right now the Server header only offers GC(), which the collector thread runs every 60 s. The local journal gets compacted when it is attached (replay, collect, compact). The shared journal in shared_journal_ has nothing equivalent once serving begins. I'll add two public knobs, journal_compact_records (default 100000) and journal_compact_ratio (default 4), and a method CompactSharedStoreIfGrown() that must be called without mu_ held. Compaction should require both conditions: more records than the minimum, and more than ratio times the live entries. The minimum keeps a small journal from churning, and the ratio keeps a large but mostly-live journal from being rewritten repeatedly. A helper, SharedCompactionDue, holds that rule so it can be tested on its own. For the other stores the method does nothing.

The collector loop needs to wake every couple of seconds and call CompactSharedStoreIfGrown, while still running GC only once per collection interval. A compaction failure must not break the loop. I'll log it and retry on the next call. I'll keep the last message in compact_failure_ so the same failure, recurring every few seconds, is logged only once. Only the collector thread touches that field, so it needs no lock. Flag validation rejects a negative record count and a ratio below 1. Tests should pin down the strict "more than" comparisons in SharedCompactionDue at the boundaries, and check that a repeated failure produces a single log record.